When a link is dragged from a browser running on Linux onto Nesk under Wine, nothing gets added to the list. Wine's bridge delivers such a drag as an empty file list plus the link's address and title in the Mozilla link format, and today Nesk ignores it. The dropped link should become an internet shortcut in the data folder, named after the page title the drag carries, and be inserted into the list like any other dropped link.

Right now a link dropped through Wine from a Linux browser arrives at the file-drop window as a file list with no file in it. The drop test pins this down: after the drop, the list stays just "x" and the saved default list is unchanged. The address and title travel alongside in "text/x-moz-url" as UTF-16: the address, then LF, then the title. I'll make the drop path read that format as a carried link after the registered link formats, using the same address rule, and fall back to wide text that is a single bare address. The shortcut is then written the way other dropped links already are. Wine's desktop window has the title "", so the foreground window can't supply a name. The title has to come from the drag itself, and "Example page" should give "Example page.url".

Edge cases for the reader: a CR LF line ending, a missing title line, and extra lines after the title. An address read earlier is kept, and the moz-url title replaces a descriptor's title. Non-ASCII characters in the address get percent-encoded. Wide text is rejected when it is prose, spans two lines, or starts with the scheme mark. The title trimming also has to treat Firefox's em dash and the en dash like a hyphen, with the last separator winning. The end-to-end test should wait for the shortcut to appear at the front of the list, check that the file holds "[InternetShortcut]" and the URL line, and check that the saved list keeps the shortcut after the app closes.